A peer that sends edit packets naming items our book does not have makes the room create a new item sender for every selector it names, without limit. The room grows for as long as the peer keeps going. Separately, each queued edit packet holds far more memory than its contents need, so a burst of edits on a slow link piles up.

What is wanted: the number of senders made for unknown items stays bounded. Items in the book, and the host's own requests, still always get a sender, and edits to them still apply. Queued packets should hold only the room their bytes need.

Today, CoEditManager::Sender makes a sender for any selector that is not yet listed. It resolves the item through FindBookItem inside MakeSender, so a packet from a peer creates a listed sender even when the book lacks the item. I plan a separate peer-facing path. It looks up the book item first and passes it into MakeSender. It makes a sender for an unknown item only while a count of such senders stays under a cap, and returns null past that. The host's own Sender path stays unlimited. The manager counts unknown senders under its own lock. Some of those senders may find their item later, so the manager needs to ask each sender whether it is resolved without taking that sender's lock, since taking it there could invert the lock order. That is why the sender gets an atomic flag, set in SetHostItem and read by IsResolved. A rebuild from the book should reset the count. The test should push more than the cap of unknown selectors and check that the count stops at the cap. It should also check that a book item's edit still applies, that the host's own request is still honoured, and that a rebuild frees room again.

While I'm in this code: Queue creates each packet empty and grows it field by field, so every queued packet keeps about twice the room it needs. I'll pass a behindRecord size so CreatePacket allocates the member record plus the payload at once. Each caller gives its exact trailing size: 12 for the begin triple, the piece length for data, 0 for the end packet, and a quad plus an int for a lock.